Every command in the main window is written twice: once for USB and once as an HTTP path, with an `if (usbConnected)` branch in each handler. Over Ethernet a failed command only shows up in `handleResponse()`, while over USB the window reports the outcome itself. The window should issue each command once, to whichever link is active, and report failures the same way for both links.

Right now the window holds a `UsbDevice` and calls `sendHttpCommand` with paths built from `settingsQuery(record, tail)` or `DevicePaths`. Because of that, `sendSettingsAndRun` needs a `QueryTail` that only the Ethernet branch uses. `reportUsbResult` checks `usbDevice->wasUnplugged()`. The find dialog also reaches into `NetworkBlock` byte buffers by hand. Two encodings of the same commands live side by side in the window, and the run, reset and source handlers can drift apart.

I'll put both transports behind one interface, `InstrumentLink`. `UsbInstrument` and a `QueuedEthernetInstrument` built on the existing `httpClient` will implement it, and the Ethernet one reads `deviceIp` through a lambda so it always uses the current address. `link()` returns the USB link while `usbConnected` is true and the Ethernet link otherwise, so commands go to the link the label shows. `reportUsbResult` becomes `reportOutcome` and asks `link().lost()`. Replies over Ethernet still arrive in `handleResponse()`, so what the queued link returns needs a check. The Ethernet queue probably needs to report success once a command is queued, so that no "Error" appears too early.

The source combos get a `sourceChanged(int)` handler and stay connected. A change to the other combo while a reply is pending is then sent as well, and that needs a test. Other changes follow: the constructor and destructor create and free both links, and `FindDialog` takes a `UsbInstrument*` and uses `readNetwork` and `writeNetwork`. Tests should check that gen1, gen2 and both map to the right run flags on each link. They should also check that a lost USB link calls `usbUnplugged()`.